Every number typed into a box is turned into a double by building a fresh text and handing it to the general-purpose parser, even for short, ordinary entries like 2200 or 0.7. Batch CSV runs and fuzzing repeat this conversion very many times. Common inputs should convert more cheaply, and every value must stay bit-for-bit identical to what the correctly rounded parse gives today.

Right now the conversion in DecimalNumber works like this. If e10 is out of range it throws CalcError(FailureKind::Overflow). If e10 is below -400 it returns 0.0. Otherwise it always assembles "0." + sig_ + "e" + e10 and runs std::from_chars on that text. The result is correctly rounded, but it costs a string allocation and a full parse for every number. I don't want a hand-written loop that multiplies or divides step by step, because it rounds more than once and could change results. So I keep the from_chars route as the general case and add the classic exact fast path in front of it. A significand of at most 15 digits fits in a uint64 and converts to a double exactly, since it is below 2^53. Every power of ten up to 1e22 is also exact as a double. One IEEE multiplication or division of two exact operands is therefore correctly rounded, so it must agree with from_chars. I keep those powers in a small constexpr table.

The scale is e10 minus the digit count, and the fast path takes it only within ±22. The fast path runs only after the overflow and underflow guards, so those behave as before. The sign goes through the existing `negative`. A negative zero and an empty sig_ still need a look, so they match the slow path exactly. Tests should compare the fast path with from_chars across the boundaries: 15 against 16 digits, scale 22 against 23 and -22 against -23, negative values, and awkward decimals such as 0.1 and 1e-22.